When the app is started with a picture on the command line, the early decode runs at the largest size any window could need. The window's own thread then has to scale it down to the exact fitted size. That scaling should happen off the window's thread, in the background worker, as soon as start-up has measured the frame and the taskbar. This keeps the first picture from delaying the window.

Today start_up calls start_first_decode with fitted_decode_size(screen_twips(), FrameTwips{}, natural). That is an upper bound, because the frame is not measured yet. take_first_decode later hands over the picture only when it is unchanged on disk and at least the requested size, and it scales it down to that size on the caller's thread. I will add a settle_first_decode(fit) call for start-up to make after measure_desktop, so the worker does the final scale. The fit has to match exactly what the window later asks for. So I am moving the screen/frame/taskbar calculation into a free first_decode_size(natural) that reads AppState, and form_nf::first_decode_size will delegate to it. If I kept a second copy of that calculation, the sizes could drift apart and the prepared picture would go unused.

The test should pin down several cases. After settle_first_decode, taking at the settled size returns exactly that size, and a second take is invalid. A different path is rejected, and so is a request larger than the decode. A file rewritten on disk after the worker has finished (waitForDone) must still be rejected after settling.